Audio decoding through the sndfile-based stream can close the same file descriptor twice when the library fails to open a file. Between the two closes, another conversion thread may have been given that descriptor number and lose its file without warning. Each descriptor should be closed exactly once, whether the open succeeds or fails.

Right now openChecked runs openRegularFile, moves the checked descriptor into the m_descriptor member, and passes its raw number to sf_open_fd with close_desc set to SF_FALSE. The idea is that the library only borrows the descriptor and m_descriptor closes it later. The catch is that the library closes the descriptor itself when it cannot open the file, even with SF_FALSE. After that, the FileDescriptor still holds the number and closes it again. With several conversion threads opening files at once, that number may already belong to another thread by then.

I will give ownership to the library outright. I release the descriptor from opened, pass SF_TRUE, and drop m_descriptor from the class along with its include. sf_close, already called on m_file, then closes the descriptor. The regular-file check still runs on the same descriptor, so the path still cannot be swapped for a FIFO. A test should open an unreadable but regular file and check that no descriptor is closed twice or leaked, and that reopening works.